The field pane's menu and keyboard commands from the old viewer still do nothing here. Users cannot zoom the data window in or out on either or both axes, move the window or the probe point with the arrow keys, pick the ε display type, reset the view to defaults while keeping their colours and speed, re-read the file from disk, or shift and rotate the 3-D view in steps. These are everyday navigation actions, and without them the only way to change the view is the parameters dialog. Each command should act on the active pane and stay within the grid.

Today a FieldPane can flip a boolean setting through toggle(), which calls settingsChanged(true), and that is enough for the flag commands. The remaining commands change more than one setting at a time, or need the grid size and step, so they cannot be written as one-flag toggles. I want each of them as its own small method on the pane. The commands can then call it directly, and a test can check the pane's model afterwards.

Zoom is the most delicate. The stored request (settings.xMin/xMax with autoX) is not always the window in use: when auto is on, the model computes xFrom/xTo from the grid. So zoom should first copy the effective window into the settings and work from that, or zooming from auto would start from stale numbers. Zooming in keeps the centre and halves the width. It never goes narrower than two grid steps: if the new half-width would be below 2·delta, it becomes delta. Zooming out doubles the width around the centre. Once the doubled width is larger than n·delta, I set auto back on, so that the clamped whole axis returns instead of a window hanging off the grid. One integer kind selects both axes, X only or Y only, in or out. Anything outside 0–5, or a pane with no frames, does nothing.

Arrows move the probe by one grid step when probe mode is on. Otherwise they shift the window by one step. At the low edge, if lo − delta would go below 0, I pin lo to 0 and leave hi where it is. The window narrows instead of sliding past the grid. At the high edge, once hi is above (n−2)·delta, hi is pinned to (n−1)·delta. If auto is on for an axis that is moving, I copy the effective window in first, as zoom does. Any real movement turns auto off for that axis.

setEpsType clamps to 0–3 and also turns on the ε surface with auto range, so that picking a type shows something. setDefault starts from ViewSettings::defaults() but keeps the layer colours, epsType, topoColors, pageNumber and speed, since resetting the view should not throw away the palette or the animation speed. It also marks the range invalid and zeroes the camera pan. reread reloads the document and redraws in full. translate and rotate only change the shift or rotation, push the camera, emit statusChanged, save the settings and emit stateChanged. They deliberately skip settingsChanged(true), probably because a rotation step should not force a full scene rebuild.

The header needs the new declarations, and MainWindow::buildActions has to wire the IDs (ID_VIEW_ZOOM_P/M, ID_STRELK*, ID_EPS_TYPE_*, ID_ROTATE_*) to these methods. The ε types beyond permittivity need enabled-predicates tied to plasma grids.

A test should load a 41×21 grid with delta 0.001. One zoom-in should give xFrom 0.010 and xTo 0.030 with autoX off. Twelve left arrows should give xMin exactly 0 and xMax still 0.020. Three zoom-outs should restore autoX and the full 41 columns. The test should also check that ID_EPS_TYPE_N is disabled on a field without plasma, that EPS is checked, and that one rotate step changes rotZ in both the settings and the camera.